Moving the outline over a large picture makes repainting slow. The lines of a moved outline mark a thin region, but the region's bounding box can cover the whole control, so each paint renders and copies the full area instead of the few changed strips. Repaints should cost roughly in proportion to what actually changed. The parent-coloured margin shown around a picture smaller than the control must still be filled correctly.

Today TImage::paintEvent takes event->rect(), the bounding box of the dirty region, and intersects it with the picture. It renders that whole area through PaintImage and RenderInto and draws it, then fills the rest of the bounding box with the parent's window colour. When the outline moves, the marked region is a handful of thin line strips whose bounding box can be the entire control, so everything gets rendered and blitted. Drawing the one big image under the painter's default clip, the event's many-rectangle region, is also bad, because each drawn row becomes its own span, which is far slower than a plain pixel copy.

So I walk event->region() one rectangle at a time. For each one I set it as the painter's only clip, render just its intersection with the picture, and fill whatever part of it falls outside the picture with the background colour. That colour is computed once up front instead of per fill. The kept paint image is reused for every part, which is fine only because each image is drawn before the next part refills it, and I'll note that in a comment. Since RenderInto is becoming virtual, the outline control can drop its own paintEvent and Painted/PaintInto and override RenderInto, with callers switched to Rendered. A test should check that the Rendered pixels with the outline match what the old Painted produced, and that the margins still get the parent colour.